The picture decoders, both the one on its own thread and the one that runs in a page's spare frame time, reach into the image code. They hold pictures, call their decode step, and read their path and pending flag to check whether a late file has come. They should only run the work they are handed and leave knowledge of pictures to the image code, with decoding behaving as it does now.

Today the thread decoder queues shared_ptr<Picture> and calls EnsureDecoded on each one, so it needs images.h. The page decoder goes further: it sorts pictures on their pending flag and asks ArrivesLater about each picture's path, which pulls in late_files.h as well. The shared header has to forward-declare Picture for this. Decoding order and timing are fine. The problem is that the dependency points the wrong way. I could give Picture a small virtual interface, but that still ties the decoder to an image type. Instead, the header will define a plain PictureDecoding pair: a decode step, plus an optional arrived check that stays empty for a file that is already there. The thread decoder only needs the decode step, because every file is present from the start, so its queue becomes a deque of std::function<void()>.

The image code builds the closures. Each one captures the shared_ptr, so a picture stays alive while it waits in a queue, just as it does now. Dropping the queued closures on stop should still release the pictures, though I want to check how Stop clears the queue. A pending picture gets an arrived check of !ArrivesLater(path). A freshly loaded one with encoded bytes gets no check. Tests should confirm three things. Queued pictures still get decoded in the background. In a page, a late file is held back until it has arrived. An already-present file is decoded without waiting.